When replay rejects a file that is not a valid recording, the error message echoes the offending text exactly as it appears in the file. If that text holds terminal escape sequences or binary bytes, they reach the user's terminal, where they can clear the screen or garble the output. A very long field also floods the message. Messages should show only readable characters and be limited to a sensible length.

Right now `Quoted` wraps the text in single quotes and returns it unchanged. Every error built from it, such as "'9OO' in Revs (rpm) is not a number", therefore carries whatever bytes the file held, escape characters included. The fix belongs in `Quoted` itself because it is the single spot where file content gets embedded in a message. Cleaning up each caller on its own would let one slip through. I'll keep printable ASCII, from space up to '~', and turn every other byte into '?'. I'll also stop after 40 characters and add "..." before the closing quote when the field ran longer. 40 leaves plenty of room for any real cell value. Multibyte UTF-8 becomes several '?', which is acceptable for a diagnostic. I'll also split the header-layout check in `ReadHeader` into a named `cat_mode` flag so it reads more easily, with no change in behaviour.

The test that rejects a non-number in Revs should put an ESC sequence in the field. It should expect "'9OO?[2J'", which pins down that only the ESC byte becomes '?'. Probably a case for the length cap with "..." is also worth adding.